The sheet pictures taken after a change should show each page as it looks when its tab is next chosen. The existing test checks only that the Layout page's picture size follows the paper chosen on the Main page. It does not check the Main page's cut list. That list is filled anew when the paper changes, and it could be pictured empty, with nothing chosen. A picture of a blank cut list would mislead anyone reading the pictures. The test should confirm that, for the new paper, the list shows the current cut ("No cut").

The test PicturesShowThePagesAsTheChangesLeftThem registers a callback through SheetPictures::OnEachPicture. On the "Layout" page it forces a repaint of control 510 and reads the text of 509. On the "Main" page it reads the paper text from control 111. Afterwards it expects paper "6x8" and tile size "1800x2400". Nothing looks at the cut combo box, control 332. When the paper changes, that list is probably cleared and refilled with the cuts that paper allows. If the current choice is not selected again after refilling, the picture shows an empty box, and the existing check would not notice.

I want to capture the visible selection at picture time, in the same callback that reads the paper, so the check covers the state the picture actually shows and not the stored settings. I ask the combo for CB_GETCURSEL. When nothing is selected it returns a negative value, and then the captured text stays empty, so the expectation fails clearly and never reads out of range. Before copying the item I check its length with CB_GETLBTEXTLEN so it fits a fixed 64-character buffer. Then I expect "No cut", which should be the default for 6x8.

If the product code leaves the selection unset after refilling, this test fails until the refill code picks the current cut again. That code may need a look alongside. The layout-page tests are in another file, and one of them is gaining a case where the main page's change comes last and must win. This check is separate from that one.